When a struct member or array element that holds a base number type is printed as text or compact JSON, it goes through the full value-printing path. That path does more framing work than a lone number needs. Such members and elements should take a lighter path that prints just the number, while top-level values and other output formats keep their current framing.

Today printBaseType always forwards to printBaseValue with the whole ValueCall. That call carries mode, aliasIndex, count and filter, which matter for top-level values and probably for other output formats. For a member or element in UF_AsText or UF_AsJson, the number stands alone, so all that framing is wasted. I plan a small helper, printBareNumber. It checks hasRoom on the output window. If hasBytes says there are too few input bytes for type.size, it writes the kNoDataMember row through appendRow using type.name. Otherwise it reads the value with readLittleEndian and writes it with writeNumber through a TextWriter using kCheckedWindow.

Putting the branch in the printBaseType template keeps printBaseValue untouched for every other caller. The header needs the new declaration. Tests should cover four things: that a member's number prints the same as before in text and JSON; that truncated input still produces the no-data row; that a full buffer writes nothing; and that E_TOP_LEVEL output is unchanged.